Every H.264 access unit gets scanned for start codes twice. The intake already walks the payload for 00 00 01 sequences as the packets arrive. Then, when the assembled frame is ready, the parser's pre-frame step scans the whole frame again to find the same start codes. On high-bitrate video this second full pass is wasted work. We want the frame-ready step to reuse what the intake already found, with identical output, and to fall back to scanning only when that information is missing.

Today on_pre_frame_ready walks the frame with next_start_code3_end, starting each search at pos + 2. A 3-byte start code gets a zero put in front of it by memmove, and each start code's position is pushed into m_start_codes. The parser base now records, during append_payload, where each 01 lands in m_current. start_code_ends(frame) returns that list while the frame is the one being delivered, and returns nullptr otherwise. I keep the walk exactly as it is and only swap where k comes from. A small lambda returns the next recorded end that is at or after `from`. When no list is available, it calls the old scan.

The catch is that every zero I insert moves all later bytes forward by one. So I keep an `inserted` count, add it to each recorded position, and increment it next to ++n. Recorded ends are in order, so a single forward-moving index is enough; skipped entries never need to come back. When the list runs out, the lambda returns n, which ends the walk just as the scan would. A test should compare the output with a list against the pure scan: frames that mix 3-byte and 4-byte codes, a start code split across packets (split_au sends one access unit in two packets), and a code ending on the last byte.